The auto-simulation screen's list of recent news shows the wrong text. Each row should carry the one-line headline of one of the coach's last twelve messages, oldest first, beside its date, the same summary the news list uses. Today it draws the field that holds the story with its link tags, so rows can show markup or run past the column. The current test only feeds hand-made messages with fake headlines and never catches this. The list should be checked against real messages posted by the day loop during a career, so that what the user watches during auto-simulation reads as news.

A message's texts come in two database rows per kind. `ms_body` holds the one-line summary for the list. `ms_headline` holds the story with its links. An answer's outcome in `ms_extra` replaces the story once it exists, and a saved empty outcome is kept as "-". The news screen keeps this split in free helpers, `listLine` and `storyText`. The auto-simulation test, by contrast, fills `ms_headline` with "Headline k" and expects those strings in the rows. That tells me the screen draws the story field. With real news it would print stories, possibly with `<` tags, instead of headlines. The field name misleads, and each screen sorting it out for itself is how this went wrong.

I am moving the choice onto the message as `headlineText()` and `storyText()`. The news screen's `showBody` will call `m->storyText()`, and the auto-simulation rows will use the headline. Adding a third copy of the helpers inside the auto-sim screen would repeat the same trap. The drawing code and any other callers of the old free functions still need a look.

The test needs to drive real news, not synthetic messages. It builds the tournament career with side 7 and runs the October career with `runOctoberCareer(2000, 8)`. Running the career probably installs its own seam and changes `g_playerHistoryFolder`. So I save the folder beforehand, then reinstall `m_seam` and restore the folder before drawing. That is why `people/history_files.h` is now included. I assert more than twelve messages exist, so the window actually slides.

The rows are picked out as the texts drawn at x 290. There must be exactly twelve, and row k sits at y 230 + 25k for the message at `size() - 12 + k`. A long headline gets shortened to the column, so I compare each row with `fitDrawListText(1, headline, 1005 - 290)` rather than the raw headline. I also check that the row starts with the headline's first 20 characters, so shortening cannot hide a wrong source. Each row must differ from the story and contain no `<`. Each message's date, formatted by `formatAutoSimDate`, must be on the list. Finally, painting the overlay must put more than 2000 onto the window, so the screen actually renders, not just fills a draw list.

Two edge cases remain. A headline shorter than 20 characters still works with the prefix check, because `substr` just returns the whole string. Messages repeating a day are fine, since the date check only asks that the text exists. The old check that "Headline 18" is absent is covered by the exact count of twelve rows.